Chart drawing code can paint outside its box. Examples are grid lines one column past the edge, ticks past the last row, and text running past the right side. The recording test canvas cannot say which calls reach beyond a given rectangle, so tests cannot check that charts stay within their surfaces. A way to assert this is wanted.

The recording canvas keeps every drawing call and lets tests filter them by op or list line segments. Nothing in it reasons about where a call lands. So a chart that draws an extra grid column at x = 600, or a tick after the last row, passes unnoticed. I want two queries. One gives the pixel rectangle a call can paint. The other lists the calls whose area reaches outside a box. I'd rather compute this from the recorded geometry than rasterise, because tests run on the recording canvas and need to name the offending call.

The area has to follow the real painting rules. A line's end point isn't painted, so I use the pixel one step before it. Pen width is ignored. Text is estimated from the font pixel height and capped at clipRight. Calls that paint nothing return none: state changes, MoveTo, empty text, and zero-size rectangles. Tests should then assert the chart and wave grids stay in bounds, and use random data to check that traces leave the box only across its top and bottom edges.